The Google Calendar "account plus calendar" reference lives inside the app-settings command code today, as a settings-specific `MirrorTarget` struct with a reader and writer in an internal detail header. Other Google Calendar code that needs to name a calendar cannot reuse it without depending on settings internals. The calendar reference, together with how it is read from and written to JSON, should belong to the Google Calendar integration, and the settings code should use it from there. Stored-settings behaviour and error messages must stay exactly as they are.

Right now the calendar-settings header defines `MirrorTarget`, a copyable struct holding `account_id` and `calendar_id` with a defaulted equality. `detail::read_calendar_ref` and `detail::calendar_ref_json` live in the app_settings detail namespace behind google_accounts_internal.h. The reader accepts an object with `accountId` and `calendarId`, or a two-element array. Its error messages already refer to "struct GoogleCalendarRef", so the wire-level name and the C++ name have drifted apart. Anything outside app_settings that wants this shape would have to include settings internals, and that dependency points the wrong way.

I'm moving the reader and writer into the integration's namespace as `read_google_calendar_ref` and `google_calendar_ref_json`, returning and taking a `GoogleCalendarRef` declared in integrations/google_calendar/calendar_ref.h. The function bodies stay the same. In the settings header I replace the struct with a using-declaration for the integration type rather than keeping `MirrorTarget` as an alias. One name avoids two spellings of the same thing, and callers like the commands file and the tests switch to `GoogleCalendarRef`. The header now includes calendar_ref.h, and the settings implementation, the command file and the tests drop their include of google_accounts_internal.h. Whatever else that internal header still declares needs a look, and it may be deletable. The build files also need the new source placed in the integration target.

`read_mirror_target` keeps applying `is_valid_account_id` and `is_valid_calendar_id` after parsing. The integration reader stays purely structural, and the settings layer keeps owning the id rules. The `CalendarRefReader` table test moves out of the settings tests and should live with the integration. It should pin the object form with extra fields, the pair form, the length errors for 0, 1 and 3 elements, the missing-field errors, the wrong-type errors, and null, all with unchanged messages. The settings tests only need the type rename.